The code base is inconsistent about braces. Many `if`, `else` and `for` statements with a single-statement body leave out the braces, while the surrounding code uses them. This appears in the reference-sheet tests, the sheet and drawing generators, and the CRC and transfer helpers. Without braces a body is easy to misread, and adding a second line to one risks the classic dangling-statement mistake. Every control statement should carry braces around its body, even a one-line body, so the style is uniform and future edits are safe. No behaviour should change.

Right now this test file has many control statements with unbraced bodies. `Output` checks `!pipe` and appends buffer chunks in a bare `for`. `PageText` uses an unbraced `if`/`else if` chain to collapse whitespace. `Degrees` drops one trailing zero with an unbraced `if`. `CoverageRow` and `TpuRow` each nest an unbraced `if` inside an unbraced `for`, and `Count` increments inside a bare `for`. Several test bodies loop over expected lines, or build the `pages` vector, the same way. Each of these compiles and behaves correctly. The problem is how they read and how easily they break when edited.

The cause is just a looser style that allowed omitting braces for single statements. The nested cases, a `for` whose body is an `if` whose body is a `return`, are the riskiest to read, because the indentation is the only thing showing the scope. The sibling generator and CRC/ZMODEM sources have the same pattern, so I want one consistent rule across the project, not a local fix. Probably a formatter or linter setting, something like clang-tidy's braces-around-statements check, should enforce it afterwards so the style does not drift back. That still needs a look in the project's tooling config.

I could make a narrower change and brace only the nested or multi-line cases, such as the wrapped `expected.push_back` in the sonar test or the multi-line range-for in the drawings test. But a partial rule is harder to state and to check automatically. Bracing every single-statement body is simple and mechanical, and it leaves no judgement calls. Reformatting to one-liners with braces on the same line would also work, but the surrounding code already puts the body on its own line inside braces, so I follow that.

The edge cases are about keeping semantics exact. In `PageText`, the `else if` has to attach to the same `if`, so the chain becomes `} else if (...) {` with no change to the conditions. In the initializer-list `for` loops in `PagesShowAtTheirNaturalSizeWithReadableType` and `EveryOrderSheetHasTheRowsOfEveryOrder`, the opening brace goes after the closing parenthesis of the wrapped list. Comparisons, strings and return values must stay byte-for-byte identical. In particular, the `Count` loop bound, the `digits.back() == '0'` test and the `EXPECT_EQ(pclose(pipe), 0)` after the read loop all stay as they are. Line numbers shift, but nothing refers to them.

Other files need the same treatment. The sheet generator's `degrees`, `coverageRow`, `tpuRow` and `checkAgreement` need it, and so do the drawing code's `blocksOf`, `EdgeCrosses`, `drawBlocks`, `drawCentreLines` and `drawLegend`, plus the CRC table builders, `HexValue` and `IsWorkingFileName` in the transfer code. I should sweep the remaining sources for the same pattern as well, so the rule holds everywhere.

No new test is needed, since behaviour is unchanged. The existing reference-sheet tests are the check. The sonar and inertial figures, the drawing offset label counts, the page sizes and the order-sheet rows should all pass exactly as before. Those tests exercise both the edited helpers here and the edited generators, so a clean run confirms that no scope silently shifted while adding braces.